When the simulation and the renderer share CPU cores on Linux, the render rate collapses. The simulation thread takes priority over the renderer's rasterizer threads and starves them. The simulation should still hold its 60 steps per second while rendering stays smooth.

Right now simulation_thread raises itself to SDL_THREAD_PRIORITY_TIME_CRITICAL before entering its fixed-rate loop. The period is frequency / 60, and the loop waits with simulation_wait_until. On Linux, time-critical maps to the strongest nice value. So whenever a step is busy and the cores are shared, the scheduler keeps preferring the simulation over the renderer's rasterizer threads, and the frame rate drops sharply. The simulation doesn't need that much. It only has to finish 60 steps a second, and it does that just as well at SDL_THREAD_PRIORITY_HIGH.

I'm keeping the elevated priority rather than dropping to normal, because high still shields the steps from ordinary background load. I'll leave a comment explaining why high is chosen, so nobody raises it back to time-critical later.

Nothing else in the loop needs to change. A test is hard to automate. The check is to load the cores and confirm the render rate holds while the simulation still makes 60 steps per second.